Some parts of the screens still show the GUI toolkit's default dark-theme blue: ticked checkbox marks, slider grabs and window resize grips. Everything shown should use our theme's colours, so these marks need to match the rest of the interface.

Right now apply_theme sets the window, frame, button, header, title-bar and nav-highlight colours from our colours namespace. It never touches ImGuiCol_CheckMark, the two slider-grab entries or the three resize-grip entries, so those stay at the toolkit's dark default. That is the blue left on ticked checkboxes and in window corners. The fix is to assign each of them next to the other accent and pressed assignments. A check mark counts as a mark, so it takes kAccent, and both slider grabs take kAccent too. An idle resize grip should be quiet, so it takes kInactiveBorder. The hovered grip takes kHovered and the active one takes kAccent. That reuses colours the theme already has, though the buttons' pressed state takes kPressed rather than kAccent, and I need no new palette entries.

The test should cover every colour the screens can show, the title bars included, and check that none is still equal to the value from StyleColorsDark. It should also check that the check mark equals kAccent exactly. In the same pass I am fixing the devices window, which opens as tall as the room on its first frame. That needs its own test.